Some number options on the command line accept values they should refuse. A negative `--seed` is taken without complaint and wraps round into some other seed. A `--simulate` or `--monkey` count with too many digits passes the "digits only" check, then wraps or is cut to the largest value without any message. These options should accept only plain whole numbers that fit. Anything else should get a clear message that shows the text given and says what is allowed, including the upper limit when the value is too large, so a run never starts quietly with numbers nobody asked for.

Today `--simulate` and `--monkey` each have their own inline `CLI::Validator` lambda. Both check only that the text is non-empty and made of the characters 0 to 9. The `--monkey` one also demands a non-zero digit, so that "0" or "000" is refused. `--seed` has no check at all. So "-5" reaches the conversion into `sim.seed`, and a long run of digits passes either validator. What happens after that depends on the conversion into the target variable. As I understand it, an unsigned seed wraps a negative value, and an overlong count wraps or is clamped, with no word to the user. The digit check itself is right, because it refuses signs, spaces and a leading '+'. What is missing is a range check against the real type of each variable.

Rather than make a third copy of the lambda and add range logic to all three, I want one small template in the anonymous namespace. It takes the target type, a least value and a short description, and returns a validator. It keeps the digits-only test and also parses with `std::from_chars` into that type. If the text is all digits but `from_chars` reports `result_out_of_range`, the message says "must be at most" and gives the type's maximum. Otherwise the value passes only when the parse consumed the whole text and the value is at least `least`. A failure gets the familiar "must be …, N or more (got …)" wording. For `--monkey` the lower bound of 1 replaces the old "any non-zero digit" test, and "0" and "00" are still refused. Leading zeros such as "0007" stay accepted, because both checks allow them.

The type arguments have to match the variables they guard. I plan `int` for matches, `std::uint64_t` for the seed and `std::int64_t` for deals. I still need to confirm these are the declared types of `sim.matches`, `sim.seed` and `monkey.deals`, since a mismatch would move the limit to the wrong place. The file also needs the headers `<charconv>`, `<cstdint>` and `<limits>`. The help text for `--seed` stays the same, and the `needs` and `excludes` wiring around these options does not change.

Tests should pin down the following. `--seed -1` is refused. `--seed 18446744073709551615` is accepted. One more than that is refused with the "at most" message. `--simulate 2147483648` is refused and `--simulate 0` is accepted. `--monkey 0` and `--monkey 00` are refused, and `--monkey 1` is accepted. "+3", an empty value and "1e3" are refused. Each refusal should end with the command-line error status 2.